When "only within the selection" is ticked in the find/replace dialog and the marked part then disappears (for example, a renumber or an undo replaces the whole program text, or the part is deleted), find, replace and replace-all quietly treat the whole program as the range. Replace-all can therefore change text all through the program that the user meant to leave alone. Instead, nothing should be searched or replaced. The option should be unticked, the user told in the dialog's status that the selection is empty, and a beep sounded, so they can select the part again.

`RozsahHledani` gives the marked part as an optional range, and it is empty once that part no longer exists. The three callers treat an empty result as "no restriction". `Najit` takes `value_or` the whole text. `Nahradit` computes `uvnitr` as `!rozsah || …`, so any selection counts as inside. `NahraditVse` reads `rozsah` the same way and probably works over the whole text when it is missing. That is correct when the box is unticked, but wrong when `NajitForm->VeVyberu()` is true and the mark has gone, for instance after F9 renumbers and the text is replaced as a whole. The user's restriction is silently dropped, and replace-all is the costliest case.

I could teach each caller to tell "unticked" apart from "ticked but gone". A single guard is simpler, and I would call it before any of them reads the range. If the box is unticked, or `RozsahHledani()` still yields a part, the guard passes. Otherwise it clears the option with `NajitForm->NastavitVeVyberu(false)`, shows `rsVYBERPRAZDNY` followed by a period through `ZobrazitStav`, beeps, and returns false. That seems to be the same message already used when the box is ticked with nothing selected. In `Najit` the guard goes after the empty-pattern branch. In `Nahradit` and `NahraditVse` it joins the existing early-return conditions after the read-only check, so a read-only editor still refuses without touching the checkbox. Unticking the box means the next search runs over the whole text on purpose, not by accident. The header needs the private declaration.

The test should come right after a successful in-selection replace-all. It collapses the selection, presses F9 to renumber, and records the text. Pressing replace-all again must leave that text unchanged. `VeVyberu()` must then be false, and the status must equal `rsVYBERPRAZDNY + u'.'`.